The qxSvr.ini keys and their defaults are spelled out by hand wherever they are read. The spontaneous settings, the connection policy and the wrapper's Init each carry their own copy of "Svr104", and the deadband reader also has its own "Svr.Deadband". That lets a key name, section or default drift between readers without anyone noticing. Every gateway setting should be read from one shared description of the configuration, so each key is spelled and defaulted in a single place.

Today SpontaneousSettings::Read carries its own anonymous-namespace kSection "Svr104" and kDeadbandSection "Svr.Deadband". It calls ini.GetValue with literal key names and defaults inline: Spontaneous with 0, ScanMs with kDefaultScanMs, and Deadband and each per-table deadband with 0.0. The connection policy repeats "Svr104", and Init repeats it again for Oa, Ca, StrictIec and Periodic. Because of that, nothing stops one reader from using a different default or misspelling a section. I want a key table, config_keys, whose entries carry section, name and default, plus typed readers ReadInt, ReadReal and ReadText. This reader then names only the key, and its local constants go away.

I keep the reading logic itself unchanged. The ScanMs clamp to kMinScanMs stays, every deadband still goes through UsableDeadband, and the per-table loop still walks the keys of the deadband section. For that loop I take the section from kTableDeadband.section, and ReadReal needs an overload with the table name as the key. The defaults in the table must match the old ones exactly: 0, kDefaultScanMs and 0.0. A test should pin those down, including an empty ini, a ScanMs below the minimum, and a per-table entry. The connection policy and a new GatewayConfig move to the same table.